The options dialog is built along with the main window at startup, yet most sessions never open it. Building it still styles many of its labels and check boxes and measures their text right away, and it queues a styling pass for every child at the next turn of the event loop. All of that adds to startup time for a window the user may never see. Startup should not pay for this. The dialog should look and line up exactly as it does today when opened: the same positions, the hotkey captions aligned on their boxes, and the red and magenta text.

Today `buildControls` calls `place` on most labels and check boxes with only a position. The size therefore comes from the widget's size hint, which makes Qt polish the widget and measure its text on the spot. The `check` helper does the same thing and also clamps each box to the group's width. The hotkey rows are the heaviest part. For each caption they build a `QFontMetrics`, work out a word spacing so that "键值：" ends just before the code label, set that font, and then place the caption, the box and the code label from those measurements. `StudyOptions` builds its page in the same way. None of this is visible until the dialog opens, but all of it runs while the main window is being built.

My plan is to keep the geometry logic exactly as it is and only move when it runs. Every placement that depends on a size hint or on font metrics becomes a closure in a list the dialog owns, `m_placeLater`. `showEvent` runs the closures and clears the list with `std::exchange`, so they run on the first show only. By the time `showEvent` is called, `setVisible` has already polished the dialog, so the hints are the styled ones, which is the reason for waiting. Placements that give an explicit size, such as `bsSkinEdit1` and the trash button, need no hint and stay where they are. `StudyOptions` needs a way to hand in its own deferred steps. Its constructor will take a `later` callback that pushes onto the same list, and its header will change to match.

Deferring the placements is not enough on its own. Creating widgets posts a `PolishRequest` for each of them, so the whole dialog would still be styled at the next turn of the event loop, together with the main window. After `FormCreate` I will remove the posted polish requests for the dialog and for every child. Showing the dialog still polishes everything, so nothing is lost.

The per-widget `setStyleSheet` calls also have to go: the red on the trash button and the magenta on each hotkey code label. A widget with its own style sheet gets a style-sheet style of its own, which costs time even before it is shown. Those colours should move into the application style sheet, probably keyed on the object names. That sheet lives in another file, and I still need to check that it carries both rules.

A few details need care. Inside `check`, the deferred closure captures `box`, `x`, `y` and `group` by value, because the closure runs after `check` has returned. The hotkey closure captures the caption, box and code pointers, the strings, the constants and the row top by value, and takes the group's width only when it runs. Anything that reads these widgets' geometry before the dialog is first shown will now see unplaced widgets. I need to look at callers and `FormCreate` for that. The bold font on the code labels is still set at build time, and the word-spacing font must still be set before the caption is measured, which the closure keeps in order.

A test should construct the dialog without showing it and check two things: no `PolishRequest` is pending for the dialog or its children, and the list of deferred steps is not empty. After a show, it should check that each control sits where the old code put it, including the aligned hotkey captions, boxes and code labels. It should also check that the trash button still shows red and the code labels magenta, and that hiding and showing again leaves the geometry unchanged.